The OLAP axis percent value steps up and down through its own hand-written rule instead of the one used by the console's up/down edit controls. Now that a real OLAP page is replacing the placeholder tab, stepping the percent should behave exactly like those controls so the two never disagree.

Right now `OlapAxisSettings::stepPercent` reads `percent_` with `ReadStepInt` and then clamps by its own rule. Stepping up from a negative value jumps to 1, and otherwise it stops at 100. Stepping down from above 100 jumps to 99, and otherwise it stops at 0. The result is written back with `std::to_string`, and the new text is recorded as an `InputPercent` macro step. That is a second copy of up/down stepping logic. Once `COlapPage` is wired into `CConsSheet`, the settings block and the on-screen spin control could drift apart. So I will route both directions through the shared helpers in console/up_down_edit.h and keep the macro recording as it is.

I still need to check that those helpers use the same bounds and handle out-of-range or non-numeric text the way the old code did. The `<cstdio>` and `<cstdlib>` includes are probably not needed here any more, but I should confirm that nothing else in the file relies on them. A test should pin stepping from below 0, from above 100, and at 0 and 100 in each direction. It should also check that the recorded step carries the new `percent_`.